After finishing configuration with changes, the main window reads the services' states in the background and then asks whether to start or restart them. Meanwhile, message boxes from the finished configuration pages can pop up first or collide with that question. Other boxes should wait until the question is answered, so the user sees one question at a time.

In onConfigurationFinished, when isConfigurationChanged() is set, applyServiceChanges() reads the statuses on a worker through runInBackground and only asks afterwards. whenNoOtherModalWindow shows a box at once if no other modal widget is active. During the worker's read there is no modal yet, so a page's box slips in ahead of, or alongside, the service question. Checking activeModalWidget cannot cover that gap. So the shared settings object needs to say that a question is coming, and emit a signal when it is settled. I set the pending state before applyServiceChanges() and clear it after applyServiceChanges(statuses) returns. That is probably after the question has been answered, if the question box is modal and blocking, which still needs a look.

Waiters connect once, disconnect themselves, and retry on the next event-loop pass, so the normal modal check still applies. If the main window is destroyed before the worker replies, the destructor clears the state so no waiter hangs. The signal fires only on a true→false transition. Tests should check that a box requested during the read appears only after the answer, and that destroying the window releases the waiters.